The shared stat table describes what each stat means in the cartridge file: its caption, how a message names it, its offset and its width. It also carries the object name of the class window's text box, such as "txtLevel", which is a detail of that window and not of the data. The same goes for comments in the location tables that speak of window rows. Each stat's box name should stay with the class window's layout, so that the stat table and location tables describe only data. The window's boxes must keep their existing names.

Today frmCharacters::buildClassPanel lays each stat out from StatPlaces, which holds only twip positions and a typing limit. It takes the box's object name from StatOf(stat).name and passes it through indexed() with the class number. So the general StatInfo table, which also holds the caption, the meaning, the base offset and the width, is the only place that knows a stat's box is called "txtLevel", "txtHP" and so on. That mixes a window concern into what is otherwise a description of the file.

I am moving the name into StatPlace, as a plain const char* first member, because StatPlaces is already the per-stat table that exists only to build this panel, and it is constexpr. A QString member would stop it being constexpr, so at the call I wrap the name in QLatin1String before indexed(). The strings must match the old ones exactly, including the uneven capitals of "txtHP", "txtINT" and "txtDEX" against "txtMp", "txtStr" and "txtExp", because anything that finds boxes by object name depends on them. The row order of StatPlaces has to keep following the Stat enum. The StatInfo name member goes away, so every other use of StatOf(...).name needs a look and has to be moved or dropped. The Box comment and the LocationFields comments should stop talking about windows and rows in the same spirit.

A test should build the window and check that for each stat and class the box's object name equals the expected name with the class index appended, and that captions and accessible names stay the same.